The fuzz targets each repeat the same scaffolding: their own includes for the fixed-width types and abort, their own view over the raw input bytes, and either bare "if (…) std::abort();" lines or a private check or require helper. The INI profile target is one of them. Every invariant costs a line of noise, and the next target will copy the same preamble again. I want this target, like the others, to use one shared way of asserting and of reading the input. It must still test exactly the same properties, with the same input-size and probe limits.

Today the profile target takes at most 4096 bytes and builds a string_view over them with a reinterpret_cast. It returns early unless assign accepts the input, and requires that it reproduces it byte for byte. It then sets "Fz"/"Key" to "v 1", erases that entry, and erases the section, each time checking the edit's result and the lookup under different letter case. check_others compares up to 24 probed names before and after every edit. Each failure is a separate "if (cond) std::abort();", and the target includes cstdlib only to make that work. The command-line, command-tail, picture and decimal targets have the same preamble, and two of them even carry their own copies of a check or require function.

The cause is that there is nowhere shared to put this, so each target reinvents it. I plan to rely on a small support header under tests/fuzz/support that the other targets include as well. It provides kes::fuzz::check, which aborts when its condition is false, and text_of, which turns the pointer and size into a string_view. The picture target also uses split_at and a StackDepths guard from it. With that in place, each invariant here becomes one check call that states the property positively. The cast disappears, and so does this target's need for cstdlib. The fixed-width types presumably arrive through the new header, which still needs a look to confirm it includes cstdint and cstddef, because this file stops including them.

I also drop kMaxInput and kMaxProbes. Each was used exactly once, so I write 4096 and 24 inline, keeping the values unchanged. The long vector-of-pairs type appears four times, so a local Names alias makes probes, look_up and check_others read on one line each. I considered keeping the named constants for documentation. The early return already says what the bound is, though, and the other targets are being brought to the same form, so consistency wins.

One point needs care. Several calls that mutate state now sit inside the check argument: edited.set, erased.erase_entry and without.erase_section. That is only correct if check is an ordinary function that always evaluates its argument. A macro that compiles away, the way assert does under NDEBUG, would silently skip the edits, and the later lookups would then fail or pass for the wrong reason. I need the shared check to be unconditional, just like the helpers it replaces. In check_others, "skip if the section is edited, else abort on mismatch" becomes check(is_edited(...) || old == new). That is logically the same, and short-circuiting keeps the comparison from mattering for edited sections. The unchecked edited.assign(input) stays as it is, since original already proved the input parses.

Everything else in the file stays: trim, is_edited, the probe scanner and the three edit scenarios. The other targets get the same treatment. The command-line target folds its split and count checks into one call, and the picture target trades its depth snapshots for the guard object.

For testing, the fuzzer's existing corpus should run through this target and behave exactly as before: no new aborts and the same early returns for oversized or unparsable input. A quick sanity check is to make one invariant false on purpose and confirm the target still aborts. That shows check is live in the build configuration the fuzzers use and that the mutating calls inside it actually run.